The troop selection header compares its values against bare magic numbers. The `0xFFFF` defaults on `troop` and `hex` and the `clickMode` values 0, 1 and 15 say nothing about their meaning, and call sites in the map windows repeat them. Give them self-explanatory names so readers and future edits don't have to guess.

Right now `TroopSelectionEntry` defaults `troop` and `hex` to a literal `0xFFFF`. `TroopSelection::clickMode` is a plain int16 that is set to 1 or 15 in `PressWithSelection`. The window procs test it against 0 and 15 to decide whether to start a press or to drag a waypoint. Nothing records that 15 means "waypoint drag, order 15" or that 1 means "an order whose code is taken on release". The empty-troop and empty-hex sentinels are already spelled `0xFFFF` in many places, while the rules headers probably offer `rules::kNoTroop` and `rules::kNoHex`. I'll use those for the entry defaults and add named click-mode constants next to the struct. I'll also document that `clickMode` may instead hold the order code the release gives, so it can't become a closed enum.

The `reserved` fields and `waypointIndex` keep `0xFFFF`, since no existing name fits them. The callers in the context and window files switch to the new names in the same pass. This is a pure rename, so behaviour must not move. A test should pin that a default entry still holds `rules::kNoTroop` and `rules::kNoHex`. It should also check that pressing on a waypoint hex still sets `kClickModeWaypoint` and that the drag path still fires on move.